The command line reports failures inconsistently. A refused --output path is reported with no prefix at all, and a failed write to standard output is prefixed with the program name, "rostrix-cli:". Every error the tool prints should begin the same way, with "error: ", so that users and scripts can recognise a failure message reliably whichever command or fault produced it.

Right now the export command rejects a bad --output with a bare message. It starts with "--output <path>: <fault>" and then adds a hint: "give a file name, or - for standard output" when the fault mentions "regular", and another hint when the fault mentions "./data/". A broken standard output gets a different shape: "rostrix-cli: couldn't write to standard output; the output is incomplete". The two error paths probably format their messages separately. Wherever runCommandLine and the export code compose these messages, I want one "error: " prefix. The program-name prefix goes, and the wording after the prefix stays as it is. Other error messages in the CLI probably need the same prefix, so I should check the remaining error sites and their tests.

For the tests in StoreSafetyTest, I only change the expected strings. In ExportWritesOnlyRegularFilesOutsideThePools, each refused output still exits with status 1, and the text now begins with "error: --output ". The hint logic keyed on "regular" and "./data/" is untouched. In OutputIsWholeOrTheStatusSaysSo, the exit code stays 1 and the message becomes "error: couldn't write to standard output; the output is incomplete" with its trailing newline. Matching the whole string pins the exact prefix, so a doubled or missing prefix would fail the test.